The frmSSA window tests depend on the speed of the machine they run on. The search-time label can only be checked loosely, as starting with "Suchzeit=0,", so its exact text goes unchecked. The test that closes the window during an evaluation relies on a long ticket file happening to take long enough for events to get through. On a fast or slow machine these tests can pass or fail for the wrong reason. Both tests should pin down exact, repeatable behaviour on any machine.

Right now the frmSSA tests run the evaluation on the real clock. LadenUndEineDatei clicks the first entry of Datei1 to evaluate S_199150.dat. It can only check that Bezeichnung8 starts with "Suchzeit=0,", because the fraction depends on how long the search really took. SchliessenWaehrendDerAuswertung writes 2000 ticket lines. It hopes the evaluation runs long enough to yield to the event loop so that the close can come in, and how often it yields is set by elapsed real time.

The other window tests switch to the Testuhr from core/kit/clsTimer.h, and I will do the same here. A Testuhr built without a step stands still, so the shown search time is exactly 0. That lets me compare Bezeichnung8 against the full text "Suchzeit=0,000 s". The frmSystem2 window formats its label with two decimals, but frmSSA probably uses three, like frmSystem; I should confirm that against the frmSSA formatting code. A Testuhr built with 1 moves on 1 ms at each reading. With it, the SSA evaluation yields at its 30th line, as the new test comment says, whatever the hardware. The close request then arrives at a fixed point instead of by luck. The clock must be created before the click or evaluation starts and must live until the assertions are done, so it goes at the right spot in each test's scope.

The existing assertions in the close test should still hold. The first test now pins the exact label text. I could also bring in a real-time mock with a sleep, but the shared test clock is already the project's way to do this, so I use it.